The `bOk` expression in `ReplaceFileSafely` breaks its line differently from what the project's formatter would produce at the line width the other sources are now being brought to. This adds whitespace noise to later diffs. It should be laid out the formatter's way, with no change in behaviour.

Right now `ReplaceFileSafely` computes `bOk` as one chained condition. First it applies `fchmod` to the descriptor when `bPrivate` is set. Then it calls `WriteAll` on the data, then `fsync`. The line break falls after the `fchmod` term. Under the wider column limit the formatter is now applying across the tree, `WriteAll` fits on the first line and only `fsync(fd) == 0` wraps. The same reflow is happening elsewhere: some call arguments get repacked, a ternary gets split, and some short function bodies get collapsed or expanded.

I only re-break the existing tokens. The order of the && chain stays the same, so short-circuiting still skips the write when `fchmod` fails and skips `fsync` when the write fails. The `errno` capture and the close handling that follow are left as they are. Hand-tuning the break would just be undone by the next formatter run. No test needs to change. The existing replace tests should pass unchanged, since nothing observable moves.